The FTP test server that our export tests run against can only act as a well-behaved server, a silent one, or one that stalls, throttles, or echoes a refused password. That leaves many real server behaviours untested. These include a busy server that turns connections away, transfers that are dropped, cut short, dripped slowly or never end, SIZE replies that are missing, wrong or out of date, endless or dotted listings, and log files whose names are CP949 bytes rather than UTF-8. The test server needs to reproduce each of these so the client's handling of them can be pinned down by tests.

The header declares FtpTestServer with a Mode enum of Ftp and Silent and an Options struct. That struct carries stallAfterBytes, leakyAuth and throttleBytesPerSecond, and start() passes each option to the server script as a command-line argument. Files go in only through writeLog with a QString name, and listing order only through setListingOrder with a QStringList. Every new behaviour I want is a server-side misbehaviour, so the natural shape is to keep that pattern. I add one field per behaviour and one script flag per field. A special mode isn't needed for each. Busy is different: it never logs anyone in, so like Silent it fits as a Mode and sends no root, user or password arguments. In the .cpp, start() maps each option to its flag only when it is set: non-negative for dropAfterBytes and fakeSize, positive for the sizes and dripIntervalMs, true for the booleans. The defaults leave every existing test unchanged. The script itself still needs each flag implemented, and I need to look at it.

The CP949 case cannot go through QString. A non-UTF-8 name would not survive the round trip. So writeLogNamedBy takes the raw bytes, builds the path with QFile::encodeName plus the raw name, and writes with open and write. It throws on failure, as writeFile presumably does. A QList<QByteArray> overload of setListingOrder writes the raw names line by line.

Tests should pin down several things. Listing must decode such names, fall back to CP949, and sort by the decoded text. Fetching by the printed name must send RETR with the original bytes. In the failure tests, the password must stay out of every stderr line, including the optional second detail line.